The game only runs from its build folder: it looks for its data, including bundled DejaVu Sans Condensed fonts, next to the executable. Once the game is installed system-wide, that lookup fails and the game refuses to start with a missing-font error. It should find its data from either place and use system fonts found through fontconfig.

Today the default SdlRuntime constructor passes executable_folder() as the program folder. Session takes that folder and builds its FontSet from folder / "fonts", expecting two DejaVu .ttf files there. An installed binary sits apart from its data, so both lookups break. FontSet is moving to fontconfig: its constructor takes no folder now and resolves the regular and bold faces of a named family. So Session no longer needs the folder, and its explicit constructor goes away. m_session becomes a default-constructed Session.

The rest of the data, such as sounds, still lives in a folder. So the default constructor should not take the executable's folder as-is. It should pick between the folder next to the program, when run from a build tree, and the installed data location given at build time through VEX_INSTALLED_DATA. I'll send both through find_data_folder from the data_folder header and keep the explicit path constructor for tests. A test should check that a folder beside the program is preferred when present, that the installed path is used otherwise, and that a missing face is reported by family name.